The right-hand track list has no context menu. Right-clicking a track offers nothing, so the row sorters, play, add-to-favourites and the other per-track commands are out of reach. Several main-menu commands are still greyed out even though the list can now handle them: Select All, Display Columns, and the Skin submenu. Picking a skin does nothing. Ctrl+V ignores the list's focus. I want a track-list popup whose sorters act on the box of the first selected row. I also want working skin switching that is remembered, working Select All and column setup, and per-focus enabling that never wakes commands still to come.

Today the window builds the main menu and the box tree's popup, then disables every name in kLaterCommands. That list still holds SelectAll2, Skin1 and Displaycolumns1, so those entries stay grey. The three skin items under Skin1 are plain checkable actions with no handler. FormCreate only checks the one matching the stored skin path. Nothing builds a menu for the list view. RouteKey knows only two targets: the tree's action when tree_ has focus, and the main-menu action otherwise.

Now that a track list controller exists next to boxTree_, most of this can be wired up. I take SelectAll2, Skin1 and Displaycolumns1 out of kLaterCommands. SelectAll2 and Displaycolumns1 go to the controller's select-all and column-dialog entry points. For the skins I loop over Clouds, MacX and Wistler. Each item's tooltip holds its relative skin.ini path, and all three share one handler that takes the triggered item. That handler loads and applies the skin, checks the item, writes the path to settings and refreshes the list, so it has to live on the window. Keeping the path on the action means the handler needs no second lookup table. Making the submenu's tooltips visible shows the user which file each item loads.

The popup, PopupMenuMusic, goes into menus_ like the tree's popups so it is found by name. Play1 is its default action. Most entries are placeholders, so Play1, Delete3, Cut2, Paste4, Rename3, Properties1 and the rest join kLaterCommands and start disabled. The working part is the Sorter3 submenu. I build it with the same sortItems helper the box menu uses, so captions and grouping match. I then clear the shortcuts on SortbyArtist3 through NotSort3, because the helper probably assigns the same keys as the tree's sorters and two actions on one key would be ambiguous. Each row sorter calls the controller with a plain key string: artist, album, year, genre, bitrate, mime or "not sort". I copy the key into a std::string before capturing it. The controller then sorts the box that owns the first selected row. What happens with an empty selection needs a look in the controller.

The controller will enable and disable commands as focus and selection change. If it called setEnabled directly, it could turn on a command whose code has not arrived yet. So I add SetCommandEnabled to the window. It returns early for any name in kLaterCommands and otherwise sets the action's state. A linear scan over that short array is enough.

For Ctrl+V, RouteKey gains an optional widget and action. The router checks that widget's focus first, then falls back to the old tree-or-main choice. Every named action gets WidgetShortcut context, and empty names are skipped so Action is never asked for "". Only the Ctrl+V call passes listView_ and Paste4. Paste4 is still disabled, so with the list focused Ctrl+V does nothing rather than firing the main menu's paste, and it will reach the right command once Paste4 is implemented. The header has to declare the new parameters with defaults, plus SetCommandEnabled and the skin slot. The window also creates the controller before BuildMenus, though the connections capture this and reach trackList_ only when they fire.

Tests should pin down several things. SetCommandEnabled(…, true) on a name in kLaterCommands leaves it disabled, while SelectAll2 can be toggled. Each row sorter passes the right key, including "not sort", and has no shortcut. Triggering a skin item checks it and stores its path under the skin key. Ctrl+V with the list focused never triggers Paste1 or Paste3, while tree focus still reaches Paste3.